The end-to-end test files for kavpack, kavrun and the device output each carry their own copy of the same scaffolding. Each one makes a per-test temporary folder and removes it afterwards, has helpers to read and write files, and runs a command through the shell while capturing its exit status and output. The copies have already drifted apart in small ways: different member names, and one does not capture standard error. I want one shared version of this scaffolding, used by all three files, with every existing test keeping exactly its current expectations.

Right now the kavpack command test defines its own `Outcome` struct and its own `read_file` and `write_file` functions. Its `KavpackCommand` fixture builds `dir` under the temp directory from a "kavpack-test" prefix, the process id and the test name. It clears that folder in `SetUp` and removes it in `TearDown`. Its `kavpack` helper runs `std::system` with a `cd` into the folder, sends stdout and stderr to out.txt and err.txt, reads stdin from /dev/null, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The kavrun and devices tests do almost the same thing under the name `folder`. Those two also set XDG_CONFIG_HOME to a config directory inside the folder. The devices `Result` keeps only stdout.

I'll pull this into one shared header that the three test files include. It gives a `ScratchFolderTest` base constructed with a name prefix, a `CommandResult` holding status, out and err, a free `read_file`, and `write` and `shell` members on the fixture. Each fixture then just passes its prefix: "kavpack-test", "quillon-kavrun" and "quillon-devices". That keeps the folder names as they are now. `kavpack` becomes a single call that runs `shell` with the quoted KAVPACK_PATH prepended, and kavrun's `run` does the same with its program. I'm choosing a base fixture over free functions that take a folder because every caller already works relative to the folder, and the setup and teardown belong with it. A gtest environment or a global temp folder would lose the per-test isolation the tests rely on.

There are details to watch. The kavpack fixture's `files()` lists everything in the folder except out.txt and err.txt, and two tests compare that list exactly. So the shared `shell` has to keep writing its captures to those two names. It must also not leave anything else in the folder as a side effect. The old kavpack command never set XDG_CONFIG_HOME. If the shared `shell` now sets it to a config subfolder, that only affects the environment kavpack sees and is probably harmless, but I need to make sure nothing creates that directory on kavpack's behalf. If something did, `PacksOntoACopyOfTheRuntime` and `SourceErrorsLeaveNoOutput` would break.

The devices test calls `shell(command, env)` with an environment prefix and `write("prog.bas", ...)` with a bare name. Kavpack and kavrun call `write` with full paths. The shared `write` has to handle both forms the way the old copies did, and that still needs a careful look. The devices `Result` gains an `err` field, which its callers can simply ignore.

Inside the kavpack file, every `dir` becomes `folder` and every `write_file` becomes `write`. The unused includes go away: sys/wait.h, unistd.h, cstdlib, fstream and sstream. `read_file` comes from the shared namespace through a using-declaration, so calls like `read_file(KAVRUN_PATH)` stay as they are. Kavrun still uses `<fstream>` elsewhere, so it keeps that include. The new header has to be reachable from the test build's include path, and the test target setup probably needs a glance for that.

This is a pure refactor, so the existing tests are the specification. They already pin packed output, images, listing, warnings, error messages, exit statuses 0, 1 and 2, and the exact leftover-file lists. All of them should pass unchanged. `files()` is the most sensitive to any difference in how `shell` captures output or sets up the folder. I won't add new assertions. Running the three suites is what shows the shared helper behaves like each of the copies it replaces.